Every class dispatcher in the platform layer reads its instance data by writing out the same cast around INST_DATA. This is repeated in many places and easy to get wrong. The bitmap image class should use the same typed accessor for its instance data that the window, area and requester classes now share, so all classes read their data one way.

In the bitmap image dispatcher, OM_NEW looks up BitmapImageData on the freshly made object with static_cast over INST_DATA, and stores a new QIcon in it. OM_DISPOSE does the same lookup, deletes the icon and nulls the pointer. MuiImageObjectIcon does the same lookup through s_bitmap_class_p. The shared header now has a template, InstData<Data>(class, object), that wraps exactly that cast. Using it here makes the bitmap class match the others and keeps the cast in one place. I am not moving the QIcon to NewInstanceState. That helper builds State with a default constructor, and this icon is copied from a given one, so that would change how the class behaves, not just how it reads its data.

Behaviour should stay the same: the same pointer comes back, so the icon is made, read and freed as before. This also means OM_NEW still uses a plain new for the icon. A test only needs to check that creating an image, reading its icon through MuiImageObjectIcon and disposing of it still works, including the null-icon case that gives back an empty QIcon.